The charts window has a single tab for the calculation charts. Two views that the companion needs do not exist yet. One compares the fitted formula against the charted curves. The other shows the design storm hyetograph. Users have to leave the window, or do without, to see either. The window should offer both as extra tabs next to the calculation charts. The status bar should always report on whichever tab is in front. Export should be able to write a chart picture from any of these views.

Today ChartsWindow builds a QTabWidget holding only a CurvesTab. A single slot, tabsCurrentChanged, is connected to both the widget's currentChanged and the tab's statusChanged. When the current widget is curvesTab_, it writes curvesTab_->status() to the status bar. The name of that slot no longer fits once it also serves status updates from several tabs. So I am splitting it into wireTabs, which makes the connections, and showCurrentStatus, which decides what to display. I am adding comparisonTab_ and stormTab_ with their titles. I also need the header to gain tabs(), comparisonTab() and stormTab() accessors so tests can reach them.

I keep the dispatch as a plain if/else chain on the current widget rather than a common base class with a virtual status(). The three tabs are separate QWidget subclasses that each already expose status() and statusChanged, and three branches is cheap. A status change from a tab that is not in front still triggers showCurrentStatus. That is harmless, because it re-reads the current tab's own message. If the current widget matches none of the three tabs, the status bar is left as it was.

The SVG and PNG export code in CurvesTab::exportTo moves into a shared SaveChart in the export helpers, so the new tabs can write chart pictures the same way. A new Swmm format for the storm tab's rain-gauge fragment means every switch over ExportFormat needs a case. In CurvesTab that case does nothing. The existing curves test looks children up with findChild across the whole window. With more tabs that can hit identically named widgets, so it should search inside curvesTab() instead. New tests should pin down two things: the status bar follows each tab when it is switched in, and a statusChanged from the visible tab refreshes the message.